Every poll read and every write through a Modbus RTU-over-TCP connection currently passes through an extra coroutine just to apply the configured inter-request pause, even when the pause is zero. With many devices polled on short periods, these per-request coroutine frames are avoidable allocation and scheduling overhead on the reactor. The overhead should go away. The pause must still behave exactly as it does now: a minimum delay from the Sleep setting, ending on a quarter-millisecond grid, and skipped entirely when the setting is not positive.

Right now `pause()` is an `asio::awaitable<void>`. It reads `SettingOr(config_.Sleep, 0)` and returns at once if that is not positive. Otherwise it rounds now plus the delay up to a 1/4000-second grid, sets `st_->pacer` to expire then, and awaits `pacer.async_wait(kTuple)`. Both `readLocked` and `Write` `co_await pause()` before touching the slave. So every request allocates and resumes one more coroutine frame, including the common case where Sleep is zero and the coroutine does nothing at all. The poll path is being trimmed of frames in other places too, for example the handler lookup that avoids a coroutine when the connection is already pooled, and this is the same kind of cost.

My plan is to make the computation a plain function, `armPause()`. It returns false when there is nothing to wait for. Otherwise it arms the pacer at the grid-aligned deadline and returns true. Each caller then awaits `st_->pacer.async_wait(kTuple)` directly, and only when the function returned true. I prefer this to inlining the whole computation at both call sites because the grid reasoning and its comment stay in one place. I prefer it to returning an awaitable from a plain function because that would still need a frame or a custom awaitable type. Cancellation and error handling are unchanged, since the same `async_wait(kTuple)` is awaited in the same coroutine that awaited before. In `Write` the wait still happens while `st_->mu` is held, as it does now.

Other callers of `pause()`, if there are any, and the header declaration need a look and an update. A test should check three things: with Sleep unset or zero, no wait happens; with a positive Sleep, reads and writes are delayed by at least that many milliseconds; and the deadline lands on a quarter-millisecond boundary.